The CLI's `--help` does not say which options each `--protocol` decoder takes. The `--protocol` entry points readers to cli/README.md instead, so a user at the terminal has to go find the README. The help text itself should list the options of every decoder kind (uart, spi, i2c, can, onewire), so that `--protocol` can be used without other documentation.

Right now TCommandLine's constructor sets the application description to kDescription alone. The "protocol" entry in kOptions ends by sending readers to cli/README.md for each kind's options. The decoder library already has velkdecode::DecoderOptionsHelp(), which returns a one-line-per-kind summary of the accepted keys and value ranges. Reusing that text is better than copying it into the CLI, because a copy would drift whenever a decoder gains an option. I'll append it to the application description under a short heading naming `--protocol KIND:OPTION=VALUE,...`. QCommandLineParser prints the description before the option list, so the protocol entry can then say the options are "listed above" instead of naming the README.

The help string's current lines are long and unindented, which reads poorly in a terminal. I'll indent each kind and wrap the long uart and spi lines with continuation indentation. I'll also make the can sample_point note clearer. The test for `--help` should check that `--protocol` appears among the options and that each kind's leading option fragment appears, such as "uart:ch=N,baud=N|auto" and "i2c:scl=N,sda=N". Those fragments must stay on one line after the wrapping.